The command-line tool misbehaves in several edge cases. Two runs started at once with the same argument can collide over the temporary copy of the patch file. A path such as L/.. after a symbolic link picks the wrong folder. A write to a full output is not reported as a failure. Control characters from a patch file or a file name reach the terminal as they are. An --arg given to a patch that takes no argument is not rejected. A folder, pipe or device given as the executable is not named for what it is, and a pipe can hang the run. An executable or patch file larger than memory produces a raw exception text. Loading a patch file of many small zones costs far more memory than the file's own size. The help text also leaves out the exit statuses, the temporary copy and the -- separator. Each of these should behave predictably and be covered by a process-level test.

Today the engine makes a temporary copy of an argument-carrying patch file in the patch folder, under a name taken from the patch, and replaces any copy of that name left behind. Two processes applying the same patch at the same moment therefore race: one can delete or overwrite the copy the other is about to load. The fault test that expected a stale read-only copy to be replaced, and an immutable one to make the run fail, has to change. What I want is that every run loads a copy of its own and leaves a stale one untouched. To pin this down from outside, I start eight background runs per command through /bin/sh, ten rounds alternating apply and remove, and expect eight "0" lines each time with no temp_ copies left. For that I need a helper that runs a shell setup step before exec'ing the CLI with "$0"/"$@". The same helper also serves the redirection and ulimit cases.

Path handling is purely textual at the moment, so L/.. collapses to the folder that holds L instead of the parent of the folder L leads to, which is what the system itself would open. I am adding a resolver that walks the components and resolves links only when a ".." is present. It leaves a path whose parent is missing as given, so that the open reports the error. A plain path keeps its link. The CLI test places the patch file and the executable under real/ and removes the patch file beside L, then checks that only real/tom2pc.exe changes and that list L/.. finds Patch_Fast.ptc.

Output failures are currently swallowed. With stdout sent to /dev/full, info (plain and --json), signature, list and --help should each exit 1 with exactly "ERROR: the output cannot be written". Control characters from a patch's ExeVersion or Description, or from a file name in a listing, should come out escaped as \x1B, \x0D, \x07 and \x7F, and the C1 character U+0081 as \u0081. The test checks that no raw escape, CR, BEL or DEL byte and no raw C2 81 survives. An --arg for a patch that carries none becomes a usage error, exit code 2, and leaves the executable untouched. A folder, a FIFO or /dev/null given as the executable is named ("a folder", "a pipe (FIFO)", "a device") in both signature and apply, and the pipe is checked by its type before any open, because opening it would block.

Memory is the deeper part. An executable larger than the address space must yield the program's own "not enough memory" messages. Signature still prints "ERROR" so that a listing with --exe can still rank the patches, and apply prints its usual failure line. I test this with a sparse 3 GiB file under ulimit -v 1000000. Address-space limits do not work under AddressSanitizer, which reserves huge regions up front, so these tests skip when __SANITIZE_ADDRESS__ is defined.

For patch files, a vector of zones that each own two small byte vectors costs allocation overhead per zone. A million one-byte zones would need many times the file's size. So zones become a list that keeps all bytes in one reserved buffer, sized from what remains after the offsets and lengths. LoadListedPatch also catches bad_alloc and reports "not enough memory". That changes how zone fields are written, so tests that assigned Zones[i].Offset or the byte vectors directly now go through SetOffset or build fresh zones.

The memory test first checks that the listing works with no limit. It then checks that the program itself fits in 40 MB on an ordinary folder, and only then requires the roughly 10 MB file to list cleanly under 60 MB with no error output. Finally, the help text gets the exit statuses, the temp_ copy, the writable folder, --arg "" and the -- separator, and signature -- -x.exe must succeed.